The TZLR joystick module ignores the Switch elements under it. The sample modules file therefore logs "Unknown child tag: Switch" errors and always reports "Switch List empty". TZLR switches should be parsed, built and registered like the Varkstell ones, including their momentary switches.

Right now TZLR_XML::TakeChild accepts only JoystickXML children, so any Switch child falls through as an unknown tag. VisitJoystickModule ORs the joystick masks into the module and then always logs "Switch List empty", because nothing ever fills a switch list. I want TZLR to keep its switches next to its joysticks, so the header gets a forward-declared SwitchXML, an m_Switches list and a GetSwitches accessor to match GetJoysticks. In the source, TakeChild can try TakeInto on the joysticks first and then on the switches. That is better than copying the hand-written match-and-populate block a second time.

Switches need to follow joysticks through every pass: build modules, update behaviours and create behaviours. Creation goes through the shared SwitchXML::CreateSwitches with part name "TZLR". The visit should call SwitchXML::MarkMomentarySwitches and keep the empty-list message only for a TZLR that really has no switches. The class comment needs updating to match. A test should parse the whole sample file with no "unknown" errors and check that MomentarySwitches contains the TZLR1 switch entries.